Our ledger readers build their SQL by gluing plain strings together with QString::arg and string concatenation. Nothing tells a fragment of SQL apart from an ordinary value string, so a caller could splice a value straight into a query without anyone noticing. Table and column names also go into the text as bare words instead of being treated as identifiers. I want every SELECT in the ledger reading code built only from pieces that are known to be SQL text or named identifiers. The queries should run and return exactly what they return today, with no change in behaviour for SQLite or Postgres.

Right now the `Summing` helper hands back QStrings. `sum` wraps an expression in "SUM(%1)" when the connection is grouped and otherwise passes it through unchanged. `min` does the same with MIN. `count` gives "COUNT(*)" or "1", and `groupBy` gives " GROUP BY code" or an empty string. `readStock`, `readAdjustments`, `readMovements` and `readClosedMonths` feed these into QStringLiteral(...).arg(...) chains. In `readMovements`, table and column names come from `const char*` fields and go in through QLatin1String, and in the early-movement loop of `readClosedMonths` the date column name does the same. A compiler cannot see any difference between that text and a bound value.

Other parts of the codebase are being moved to the SqlText type from "db/SqlText.h" with the same aim. The stocktake locking code uses `SqlText::compose`, `SqlText::markers` and `fromText`. The schema code returns SqlText from `quotedName` and `normalisedDate`. The loan code now passes conditions as SqlText. This file should follow the same pattern: `Summing` takes and returns SqlText. Every template goes through `SqlText::compose` with a list of SqlText arguments, and it is turned into a QString with `toString()` only at the `queryWith` call. Constant fragments such as `imported`, `moved` and `marker`, and the per-table name in the closed-month loop, become SqlText literals. Names that are chosen at run time, like `m.date`, `m.quantity`, `m.table` and the `date` loop variable, go through `SqlText::name`.

I could instead keep QString and just check what goes into `.arg`. That would keep the code as loose as it is now, so the type itself would not separate SQL text from values. I also want to keep `queryWith` taking a QString for now and call `toString()` at each call site, so changes to the connection API do not get mixed into this one.

There are a few things I need to be careful about. The `%1` in the `readMovements` WHERE clause appears twice, so `compose` has to replace repeated placeholders the way `.arg` did. The `normalisedDate` port suggests it does, but I should confirm that. QString::arg's multi-argument form fills %1…%9 in one pass, so arguments that contain "%" are not substituted again. I need `compose` to behave the same, especially for `imported` nested inside `sum`. The empty `groupBy()` and an empty `where` should expand to nothing. `SqlText::name` without an engine argument must give the same bare name as before. In `readMovements` I compute `date` once and use it both in the WHERE clause and in `s.min(date)`, so the date column is named the same way in both places. The `?` markers and the order of bound values in `readAdjustments` must not change, because those CASE expressions rely on positional parameters.

The bound-value lists, the loops that read rows, and the Postgres CAST for timestamps all stay as they are. Only the way the query text is assembled changes.

A test should compare the generated query strings against the current ones for both a grouped and an ungrouped `Summing`, and for each of the three movement tables. More usefully, it should run the ledger read against a small SQLite fixture and check that the stock, adjustment, movement and closed-month figures are unchanged, including the path with a non-empty `since` and the path with the first-adjustment month.